The main window of the field viewer is sparse next to the older tool it replaces. The status bar shows only a message and the render backend. There is no simulation time, no indication of whether panes are synced, no playback speed control, no Window menu for the open panes, and no way to read the field's level values beside the view. Users need these to read results without guessing. The window should also lay out well on a 1366×740 laptop screen in both Russian and English.

Right now the constructor builds actions and menus, then builds the status bar inline: a stretching messageLabel and a permanent backendLabel. Both cmd and appCmd create their QAction the same way, with an icon, object name, status tip, a tooltip carrying the first shortcut, and the shortcuts themselves. Each registers the action in actionsById. I am pulling that shared setup into newCommand, which also calls addAction on the window so shortcuts fire wherever focus is. cmd and appCmd keep only their own parts: the hookup of run to the action, and for cmd the predicates and paneActions. The constructor then calls separate buildToolbars, buildStatusBar and buildLevelsDock steps, so it does not grow into one long function.

The header gains a windowMenu and an updateWindowMenu to rebuild it, a speedBox, timeLabel and syncLabel, a syncIcon(bool) that badges the sync icon green or red, and a levelsDock with a levelsTable refreshed by updateLevels whenever the active pane changes. The table is probably fed from the pane's new fieldLevels. Because the dock and the pane's view now have signals wired to this window, the destructor must disconnect them too. Otherwise panes torn down after the members could call back into a half-destroyed window. The GUI test should trigger ID_FIELD_L to show the dock and grab the window at 1366×740 in both languages. It should also check that a not-yet-written file shows the card sprite and no info sprite.